When a file cannot be read or written, for example a mannequin picture, a project page, memos or a layer picture, the reason reaches the user as a ready-made string. Some of that string is hard-coded English or French. These reasons should be kept as structured failures and shown in the user's language.

Today WriteMannequinFile hands a QString error to platform::saveBmp, then passes that string to TellMannequinWriteFailure, which forwards it to projects::mannequinSaveFailure together with Shell.LanguageId. The text is built at the moment of failure, in whatever language the lower layer used. So the language id can only translate the surrounding message, not the reason. The same pattern runs through SavePageToFile, SaveMemos, ReadLayerPicture and the project write path. Some of those use literals like "the folder cannot be made" and cannot name a file after the fact.

I'm switching the error to platform::FileFailure here to match the rest of the save and load code. Both the local in WriteMannequinFile and the parameter of TellMannequinWriteFailure change. The saveBmp overload that fills a FileFailure, and the mannequinSaveFailure overload that takes one, still need a check. A test should confirm that a failed mannequin write shows a message in the user's language that names the target path.